When a results file holds a byte that is not valid UTF-8, the CSV export writes it as a plain "?", while the screen shows the replacement character U+FFFD. The export should write U+FFFD for such bytes and keep real characters outside the basic plane, such as emoji, intact.

Today csvField copies the stored text as it is. It only prepends an apostrophe when the field starts with one of "=+-@\t\r" and is not a plain number. A byte of the results file that is not UTF-8 reaches the text as a lone surrogate, since the test stands in for E9 with 0xDCE9. Encoding the CSV as UTF-8 then turns that lone surrogate into "?". So the exported file disagrees with what the user sees on screen.

I plan to walk the text once before the formula check. A high surrogate that is followed by a low surrogate is a valid pair, so I skip both units. Any other surrogate, high or low, becomes QChar::ReplacementCharacter. A trailing high surrogate with nothing after it also counts as alone. The header comment on the CSV function needs one more clause. The new test row should show that "Caf" plus 0xDCE9 comes out as "Caf\uFFFD" and that U+1F600 passes through unchanged.